Tracking each frame is slower than it should be. Work that only matters near the character's outline is still done over the whole frame: the distance measurements around the carried mask and around the new mask take about as long as all the other per-frame tracking together, and the clean-up of the decided mask also runs on every pixel. I want this work confined to the area around the character, so frames process faster. The output mask, the probabilities near the edge and the colour learning should stay as they are now.

Today `signed_distance` builds a full-size inverted mask and runs `cv::distanceTransform` twice over the whole frame. `band_update` calls it twice per frame, once on the carried mask and once on the new mask for the colour rings. Yet `band_update` already limits the cut to a window: the bounding box of the carried mask grown by `margin`. The comment says colour alone cannot lift a pixel near one half beyond eight reaches outside the edge. So most of the distance work lands on pixels that can never change. The same goes for `keep_connected`, `tidy`, `drop_scenery`, `drop_strays` and the final `setTo` clamps, which all still run on full-frame images.

I will give `signed_distance` a `reach` argument. The output starts filled with a large negative value, read as far outside. The transforms run only in the mask's bounding box grown by `reach + 2`, clipped to the frame. The two extra pixels make the window's rim lie outside the mask everywhere except at the frame's own border. Inside distances therefore come out as they would over the whole frame. All of the mask lies in the window, so outside distances up to `reach` should match as well. An empty mask has a zero-area bounding box, and I return the all-outside image at once. For the carried mask I pass `margin`, which means moving its computation (and `radius`) above the call. For the new mask I pass `ceil(ring) + 2`, because only `sd_new` within `1 + ring` of the edge feeds `fg_ring` and `bg_ring`. So `ring` must be computed first.

For the decision clean-up, I could build a separate window from the new mask's own bounds. But `cut_decide` only decides inside `win`, so `win` is the natural crop. I snap its corner down to even coordinates and widen it by the same amount, so the right and bottom edges stay put and inside the frame. The reason is that the strays' flow is sampled at even pixels. If the crop started on an odd pixel, the sampling grid would shift against the full-frame coordinates. `keep_connected`, `tidy`, `drop_scenery` and `drop_strays` then run on the crops of `decided`, `carried_mask`, `motion` and `flow`. The result is pasted into a zeroed full-size mask.

`drop_strays` currently scales `min_apart` by `mask.cols / 960`. On a crop that would shrink with the window, so I pass the unit in explicitly as `work.cols / 960.f`. I should check whether `drop_scenery` uses anything size-dependent in the same way. I also need to check whether `tidy` or `keep_connected` behave differently near a crop border than near the frame border. Components touching the window edge are probably fine, since the decided mask is empty outside the window.

The clamp to 0.49/0.51 and the final clip to [0, 1] now touch only the window of `out`. Outside it, `prob` is left as it comes. Per the existing comment, it should already sit below one half there, but I want to confirm it cannot exceed 0.49 or leave [0, 1]. `t->body_area` is still updated through the same pointer.

Tests should pin down several things. The windowed signed distance should equal the full-frame one on every pixel within `reach` of the mask, including masks touching the frame border. An empty mask should give all-outside. On a recorded sequence, the tracked masks should stay identical to the current ones. A case with an odd window corner should still drop the same stray components.